The sim-control entry points for device records and per-item state keep repeating the same boilerplate. Each one casts the result of running work under the world lock back to the error-code enum. Each getter copies the same shape: a null check that answers EFAULT, a lookup of the item, a copy into the output, and SUCCESS. This noise hides what each call actually does, and it makes it easy for one getter to drift from the others in its checks. The sim calls in this file should read as one-line statements of intent. Their observable results (EFAULT, EINVAL, ENODEV, SUCCESS, and the values copied out) must stay the same.

Right now, with_sim_device hands back an int32_t. Every caller here therefore wraps it in static_cast<vexasdk_err_code>. That includes the templated set_count and both enum-record setters and getters. vexasdk_sim_get_unit_powered checks powered for null itself, then runs with_sim_item over DeviceModel::units with a lambda that assigns model.powered. The shared header is being reworked at the same time. with_sim_device will return vexasdk_err_code directly, because both it and with_device go through a common on_device helper that does the cast once. A copy_out helper built on std::invoke lets a getter name either a data member or a callable. That is why the header gains <functional>.

With that in place, I drop the casts in this file and return with_sim_device's result directly. The lambdas can keep their int32_t return type, since the conversion now happens inside the helper. I rewrite the unit-powered getter as a read_sim_item call over &DeviceModel::units with &UnitModel::powered as the reader. I'm choosing the member-pointer form over a lambda because the field maps straight across. Lambdas are only worth it where a struct has to be built, as the chip-state getter in the companion file does.

The behaviour to preserve is the order of answers. A null powered pointer must still give EFAULT before the lock is taken or the device is looked up. A missing device gives ENODEV, and an out-of-range unit gives EINVAL. I still need to check that read_sim_item does the null check first, in the same way as the one-off code it replaces. The same goes for read_item and read_count, which the bias file now uses. read_count replaces an inline clamp of biases.size() to 255 and needs the same check. The enum-record functions keep their own EFAULT and EINVAL size checks ahead of the lock.

Tests should cover, for get_unit_powered, a null pointer, a bad device index, a unit index equal to the unit count, and a real read after set_unit_powered. They should also confirm that set_count still rejects counts above kMaxCount and accepts kMaxCount itself.